Programs can't make image buttons yet: once the library's window exists, the "IMAGEBUTTON" class (SZHOVERCLASS) should already be registered so CreateWindowExA with it works. Nothing does that today. Registering it must not change whether the main window's own class registration is reported as succeeding.

WINDOWREGISTER fills a WNDCLASS for the library's captioned window. It returns whether RegisterClassA gave a nonzero atom, taking the low 16 bits. The documentation promises that once CREATEOGLWINDOW() has run, "IMAGEBUTTON" exists. Registering that class alongside the main one is the natural place for it, since the window's setup path already runs there. The other option is doing it lazily when the first button is made. That won't work, because programs call CreateWindowExA directly with SZHOVERCLASS and the library gets no hook before that call.

I'll call sorvel::register_image_button_class() after the main registration and keep the returned bool based only on the window class. The image button class may already be registered, in which case WINDOWCLASSEX is filled from what the platform reports. Either way, its outcome should not fail window creation. Tests should check two things: the class exists after CREATEOGLWINDOW, and WINDOWREGISTER's result is unchanged when the button registration fails or the class already exists.